The screenshot test suite no longer fits the workspace model. Workspace used to carry everything itself: the window mode, the carve scan phase, the source and destination, the results, the filters, the view mode, the selection and focus, and messages. That state has now been divided into separate parts. Found files are also identified by their stable index rather than a generated ID. The screenshot tests still drive the old flat API, so they no longer build. They need to use the new parts and produce the same screenshots. The repeated "carve a card image through to the results browser" setup should also be shared with the other UI tests.

This test drives the main window into known states and captures screenshots of each. Right now it goes through Workspace directly. It calls ws->setMode with Workspace::Mode, reads ws->phase() against Workspace::Phase, and calls startScan, cancelScan, refreshResumable, resumable, setSelectedSource, setDestinationRoot and setRevealer. It also calls deselectAll, toggle and setFocusID with a file's id, focusedFile, setViewMode and setErrorMessage, all on the workspace. Workspace has been split into sub-objects: window() gives a WindowState for mode, toast and error, job() gives a CarveJob for source, destination, phase, scanning and recovery, results() gives found files plus filters, view mode and thumb size, and selection() gives a FileSelection. The flat calls here are gone, so this file has to follow.

Most of the work is mechanical rerouting. Mode becomes WindowState::Mode, and the button lookups use win.modeButton(WindowState::Mode::...). Phase becomes CarveJob::Phase, and each scan-related call goes through ws->job(). setErrorMessage moves to ws->window(), and setViewMode moves to ws->results(). I'll add using-declarations for CarveJob, FileSelection, FoundFiles and WindowState, as the other UI test file does, so the qualified names stay short.

Selection needs more care. CarvedFile no longer has an id, and files are addressed by their index. In resultsBrowser, toggling every third file therefore becomes selection().toggle(results()[i].index). Setting focus becomes selection().setCurrent(...), and clearing it becomes setCurrent(std::nullopt). In the narrow damaged case, focusedFile() becomes selection().currentFile(). The results container's size now appears to be a qsizetype, so I'll change the loop counter and the std::min type to match. That avoids signed/unsigned mismatches. The clamp to size − 1 still assumes the card produced at least one file, which is the same assumption as before.

The resultsBrowser setup repeats what several UI tests do: set carve mode, pick the image, pick the destination, start the scan, wait for results, then cast the current screen. The other UI test file needs it too. I'll add a scanToResults helper to the shared UI test support header. It waits up to 120000 ms for the results phase and returns the ResultsBrowser, or null if the phase is never reached. The existing QVERIFY(view) then covers a timeout. The revealer has to be set before the helper runs, so that call stays in the test. I'll leave the narrow damaged-file test inline, because it scans a device selection rather than an image file and the helper only takes an image path.

The carve select screenshot cancels a scan and then returns to the source phase to expose a resumable record. That flow keeps its order: cancel, wait for results, waitForAllJobs, setPhase(source), refreshResumable. Each step just goes through job(). The checks on resumable().has_value() also move to job(), including the check that choosing a device clears it and choosing the image brings it back. The scanning test's progress wait reads job().progress() and uses the same thresholds as before.

No new assertions are needed here. The point is that every screenshot state is still reached through the new API: the same modes, phases, selection pattern, focused damaged file and view-mode toggles. The QVERIFY2 on a damaged current file still guards the narrow case. The model-level workspace tests are where the split API and index-based identity get pinned down.